The ceiling file format has no way to save or load the user's own cloth pieces, meaning the pieces with their outline and chosen material. As a result, those pieces are lost when a ceiling file is saved and opened again. They should survive a save-and-reopen intact. Older files that have no such section must still open.

Today CUserPolotnoArray holds the user pieces, each with a MaterialIndex and a polygon, and it can hand them out through GetPiece. It has nothing that serializes them. The new ceiling-file reader reads the whole file into a CeilingFile before anything replaces the document, and other arrays such as CVectorShovArray are getting WriteToFile/ReadFromFile pairs on vx::TextWriter and vx::LineReader. So the piece list needs the same pair, writing its "Ver3MFUser" block. Forward declarations of the vx classes keep the header light.

Loading has to restore the pieces as they were stored. Going through the usual add path would probably clip the polygon again and change it, so I want a separate AddPieceRecord that appends without clipping. The block is optional. An empty list writes nothing. On reading, the missing marker must leave the reader where it was, as the Marker helper does, and still return true. A truncated or malformed block must return false so the open fails as damaged. Tests should cover a round trip that keeps polygons and material indices exactly, an empty list that writes no block, a file without the block, and a truncated block.